A plate whose samples need a standard curve can still be reported as valid when it never had a curve at all, for example with no standards and no stored curve. Every concentration is then missing, and a comparison with a missing value holds, so conditions on concentrations pass without testing anything. Only a curve that failed is caught today. Any plate that needs a curve it does not have should get an error verdict, with a reason that says the calibration is not available. Plates that are not validated, or that need no curve, should keep their current verdicts.

`QPlate::Verdict` starts from the plate's `validity`. It turns that into `pvError` only when three things hold together: the plate is validated, `calibr.state == csFailed`, and `NeedsCalibration()` is true. The reason is then "Calibration error." followed by `calibr.message`. The comment above the check explains why this is needed. Without a curve every concentration is missing, and a comparison with a missing value holds, so conditions would pass that test nothing. The stored rule for conditions has to stay as it is, which is why the verdict is changed rather than the condition values.

The gap is that this argument does not depend on why the curve is missing. A plate in `csNotCalculated` has no curve because nothing could be fitted or restored. It still reaches its verdict with every concentration missing, and it slips through because the check names only `csFailed`.

I will widen the condition to `calibr.state != csValid` instead of adding `csNotCalculated` next to `csFailed`. The property that matters is "the plate has a usable curve", and only `csValid` gives one. Any other state, including one added later, should fall on the error side by default. The reason text needs separate handling. For a failed curve, `calibr.message` says what went wrong, such as "Not enough points.". For a curve that never existed there is probably no message, or only a stale one. So in that case the reason gets its own string from the resource table, giving "Calibration error. Calibration not available.". I will also append the second part only when it is non-empty, so an empty message does not leave a trailing space after "Calibration error.".

Some cases must not change. `pvNotValidated` stays as it is whatever the curve state, because there is no verdict to overrule. A plate with only qualitative samples, or with nothing that needs a curve, keeps its own validity even with no curve. A fitted curve leaves the conditions' verdict alone, so a plate that is `pvInvalid` with a valid curve stays `pvInvalid`. A condition that already failed or errored becomes an error with the calibration reason, because that is the real problem.

The table test for this verdict has to grow to cover all of this. I will rename it, since it is no longer only about a failed curve. The `reason` column becomes the expected text instead of a flag, because there are now two possible reasons. I will add a `standardsAndQuantitative` kind so that standards and a quantitative sample can be tested together. The new rows cover: standards with no curve; a quantitative sample with no curve, with conditions that hold, that fail, or that were not validated; a quantitative sample with a fitted curve and a failing condition; the combined kind with a failed curve, no curve and a fitted curve; and the qualitative-only and nothing-needed kinds without a curve.

The test's setup must also change. It currently sets `calibr.message` to "Not enough points." for every row. I will set it only when the curve failed. Otherwise a not-calculated row could pass by echoing a stale message instead of the not-available text, and the test would not show which source the reason comes from. Part of the test after the table checks that the conditions keep their values. That part stays as it is.